The GUI snapshot and surface tests drive the real pointer by shelling out to xdotool through std::system, each file building its own command strings. That duplication is brittle, scatters X-specific quirks across tests and lets some calls (the final pointer park in the timeline snapshots) ignore failure entirely. Pointer movement and button presses should be a single shared GUI test-bench facility that every test uses the same way.

Right now the timeline canvas snapshot's pointAt converts a local point to global coordinates, formats an "xdotool mousemove --sync" command and runs it with std::system, then pumps messages until the hover state is reached. After the dense-ghost snapshot it parks the pointer with a bare std::system call whose result is discarded. The surfaces test helpers have their own xdotool wrapper plus press, release and click built on "mousedown 1", "mouseup 1" and "click 1", and both places carry comments about not polling JUCE's pointer position because of Xlib queueing.

I want one input layer in the gui test support — moveTo, press, release, click — so tests say what they mean and the X-specific mechanics live in one spot. pointAt becomes a moveTo followed by pumpUntil, keeping the same stderr message on failure; movePointer asserts on moveTo; the surfaces header just re-exports click, press and release. The cstdlib includes go. The parking move still ignores its result, as before. The Xlib-queue caveat now belongs with the shared helper, which I still need to check, and it should be covered by the existing hover and click tests.